When a data log file's header claims far more plots than the file can hold, the reader rejects it with the same vague message used for nonsense headers ("which the file cannot hold"). The message should state how many bytes the declared plots need and how many bytes the file actually has, so a truncated file can be told apart from a corrupt header.

ReadDataLogText checks two things under one condition. The first is that the header values are sane: plot count, channels from 1 to 2, a valid type, size from 1 to kMaxSize, and a rate of at least 1. The second is that the plots times channels times size times kMinElementBytes do not exceed the text size. Both failures produce one generic Fail message. A header declaring 1000 plots in a small file looks exactly like a bad type or rate. I want to split the check. Invalid values keep a Fail message, reworded to "which no data log holds". An oversize claim gets its own message naming the plots, the channels, the elements, the needed bytes printed with %.0f, and text.size() printed with %zu. It sets the error text and goes through FailCut with cutLine, so it is reported the way other cut-file errors probably are.

Splitting the condition also means `needed` is only computed once the values are known to be sane. In the damage test table I add a FarMorePlotsDeclaredThanHeld case: the header is rewritten to 1000 plots, and the test pins the exact text. That text is 128000 bytes needed against the 2822 bytes the d.dlg test file holds. The existing MorePlotsDeclaredThanHeld case with 4 plots must still reach the later read error rather than this one.